When a unit ends, the reason a front end shows comes from a translation made once, at the moment the unit ends, and in the language in use at that moment. The designed text, the shown text and the English text are kept side by side. Any front end that wants another language has only flat text to work from. Pulling that text apart into its pieces can misread values, such as a library's words containing "%1", as placeholders.

The unit's reason should travel as a message that each front end renders in its own language. Records should keep the designed text exactly as before.

Today UnitStatus carries three QStrings: reason, reasonShown and reasonEnglish. UnitRun::Finish takes a designed QString. It fills the other two by calling session::ShownText and session::EnglishText, which pattern-match the designed string against a table of known texts and translate it back. The same happens in Done for the stopped fallback and in the production run's retry path. In other places, for a store error or a durability failure, the code simply assigns the raw error to all three. So the translation is fixed when the unit ends. A front end whose language differs, or changes later, is stuck with whatever was picked then.

The deeper fault is that the values have already been folded into the string by that point. Reading the parts back out means guessing which substrings came from a pattern. A value that happens to contain "%1", such as the ELF library's own words, would be taken as a placeholder. The elapsed-time text is also in that reverse table only so it can be found again, which shows this is a workaround rather than a design.

So I am replacing the three fields with one base::Message reason. The message keeps its context, its pattern and its arguments, and those arguments can be messages themselves. Front ends render it through Shown or English. Records use Designed(), which should give the same bytes the records held before. Keeping three strings and adding a fourth structured field would preserve the drift between them, so I am dropping the strings entirely.

In this file, Finish and EndUnstarted take a const base::Message& and store it as it is. The session/operator_text.h include goes, since nothing here translates any more. The fixed texts kOpenFailedText and kStoppedText become Verbatim messages, and so do the store's error and the durability error, which are the store's own words. The refusal that arrives with the unit's data goes in as Kept. That is text read from the box, and it probably still needs the lookup used for records read back. The session::Attempt records keep their QString texts unchanged. The "lot complete" reason also becomes Verbatim.

Some paths need care. Done still turns a Ready-with-Ok unit into Interrupted with the stopped text, now as a message. The storeError_ override after WriteUnit must still win over whatever reason Finish set. The ended_/finishing_ guard is untouched, so a second Finish stays ignored. Elsewhere, the unit_run header's signatures change. ProductionRun builds its retry and failure reasons as messages: the no-answer text and kBoxFailedText become Verbatim, and the emptiness checks use IsEmpty. Its storeRefusal takes Designed(). ElapsedText should return a message, with kElapsedPattern leaving the reverse table. Every front end that read reasonShown or reasonEnglish needs a look.

The tests should check each case in the existing operator-text table three ways. Shown in English must give the expected English. Shown under the designed language must give the designed text byte for byte. English must give English whatever language is in use. One new case should nest a Verbatim "section %1 of %2" inside the ELF-unreadable reason inside the load-error pattern. It must render with the literal "%1 of %2" intact. The progress and elapsed tests compare ElapsedText through Designed().